When the catalogue ends early with a 0x1A byte but the server keeps sending the rest of the body, the update should still finish. It should report "2000 records written", convert the data and keep the downloaded copy. It should not stall or fail because nobody reads the remaining stream.

Today RunUpdate runs RunConvert, and the converter stops reading once it hits a 0x1A byte. RunUpdate then calls download.Finish(). Meanwhile Download::Feed keeps writing the received bytes into the pipe. When the pipe is full it polls for POLLOUT and waits on a reader that has already stopped. The transfer probably never ends well, so the copy is lost or the run hangs. Calling Abort is the wrong fix, because Finish would then report a failure and the copy would not be kept. What I need is a way to say the reader is done while the body still lands in the copy. So I'm adding StopStream and a streamStopped_ flag. Feed checks the flag before each block and marks everything as fed. It also checks it while waiting for the pipe and leaves the wait when it is set.

The test case is a "/early-end" server path whose body carries a 0x1A before the transfer ends. The expected result is kExitDone, "2000 records written", and a converted outcome.